When an application changes baud rate, stop bits or flow control on its pseudo-terminal, the port ignores it and keeps its configured settings. The port should follow those changes, trace them and pass them to the network side, so applications that reconfigure the line keep working.

Today UARTSettings is filled only from the configuration by Read, and StatusRecords reports the full state. Nothing lets settings that come from the application's terminal get into it. VirtualUART will take them on the port thread, so UARTSettings needs two things. First, a way to merge the groups the application actually changed. Second, records that describe only what moved. I am forward-declaring TerminalLineSettings so this header doesn't pull in the pty side.

Follow takes the change mask in ApplicationSettingsFollower bits. It copies speed only when the speed is nonzero and differs. Stop bits become 2 or 1 from twoStopBits. Flow comes from FlowBits(). Data bits and parity are never touched, because the pty cannot show them. Follow returns only the groups whose value really changed, so the caller skips tracing and device calls when nothing happened. ChangeRecords needs the old flow to describe the flow change. Tests should check that a zero speed is ignored, that an unchanged value yields no bit, and that parity and data bits survive.